The LOGFONTW structure, with its LF_FACESIZE bound and its size check, is written out by hand inside this driver-interface header. Other parts of the platform probably need the same layout. Having several copies risks them drifting apart. There should be one definition that everything shares, and this header should keep providing LOGFONTW and LF_FACESIZE as it does now.

This header defines LF_FACESIZE as 32 and declares tagLOGFONTW with its LONG metrics, BYTE flags and a WCHAR face name of LF_FACESIZE units. It exposes LOGFONTW and PLOGFONTW and asserts that the struct is 92 bytes. The driver-capabilities part that follows, the default fonts a driver reports, uses LOGFONTW. So the type has to stay visible here, but nothing requires it to be owned here. Other font and GDI code probably declares or wants the same struct. I'd rather move the definition into a small standalone plat/logfont.h and include it at this spot than have other headers pull in this whole driver header just to get a font record.

The new header must keep the same field order, the same typedef names, LF_FACESIZE and the 92-byte static assert. It also needs include guards, and it must bring in whatever defines LONG, BYTE, WCHAR and PLAT_STATIC_ASSERT, because it can no longer rely on this header's earlier includes. I still need to check other places that define LOGFONTW or LF_FACESIZE, so that they switch to the shared header instead of colliding with it. A build that includes both headers, together with the existing size check, should confirm the layout is unchanged.